The zip tests that check a specific error code repeat the same try/catch block many times. Each copy calls the action, flags a failure when nothing is thrown, and compares the caught CZipException code. This is noisy, easy to get subtly wrong when copied, and hides what each test is really about. The tests should state the expected error code in one line.

In the storage tests, and throughout the archive tests, each check of an expected error has its own block. It is a try around a call like zip.Open with kCreateSegmented, or storage.Read past the end, then ADD_FAILURE when nothing is thrown, then a catch on const CZipException& comparing GetCode() to kSpanned or kDamaged. I want one shared test helper that runs a callable and returns the caught exception's code. When nothing is thrown, it returns a sentinel that no real code can equal. I am using INT_MIN, which needs <climits>. That way a single EXPECT_EQ covers both "threw the right code" and "did not throw at all".

Returning the code is better than a macro wrapping EXPECT_THROW. The failure message then shows which code actually arrived, and the lambda captures locals by reference, so the call sites read naturally. Only CZipException is caught, so any other exception still escapes and fails the test as it does now. The follow-up steps stay after the assertion, such as Close with kCloseAfterException and the IsClosed checks, since they verify what state the object is left in after the throw.